The collection screen's flow and the game's rules each carry their own copy of the same puzzle-screen behaviour. Both hold the problem list and screen reference, track text mode, select the first puzzle, react to a changed selection, and handle Back by leaving text mode or closing the screen. The two copies can drift apart. I want that shared behaviour kept in one place, with each flow keeping only what is truly its own.

Today TCollectionFlow and TGameRules each define SetTextMode, Back and SelectionChanged, and each holds problems_, screen_ and textMode_. The bodies are the same: SetTextMode does nothing unless a puzzle is selected, then it sets the mode and refreshes the view. Back plays a click and then either leaves text mode or closes the screen. Selecting the first puzzle goes through puzzles::SelectReporting followed by UpdateView. I'll pull these into a TPuzzleFlow base that owns problems_, screen_ and textMode_. The base exposes Decide, ViewSolution, CloseQuery and End as virtual, plus a Refresh hook that each flow fills with its own UpdateView.

UpdateView returns a different view type in each flow, so it cannot live in the base. Each flow also keeps a typed reference to its own presentation, view_ in the collection flow and game_ in the game rules. That reference is used for ShowView, and in the game rules for notices, pictures and waves. The base screen_ stays in use for the shared calls such as CloseScreen and RunAnswerViewer. Start in the collection flow then just calls SelectFirst.

Tests should pin down three things. Back in text mode returns to the list, and Back in list mode closes the screen. SetTextMode with nothing selected leaves the mode unchanged. Each flow still sends its own view type after a selection change.